When a receipt turns out to have been printed earlier but its settled result was not stored successfully, the "printed earlier" notice appears before the store is retried. The retry and any offer to store again should come first, with the cashier told afterwards.

In settleJournal, once a job is found to be already printed, I disable btnPrintCheck, relabel btnCancel to "ЗАКРЫТЬ" and reset setPrintState(-1). Then I look up the settled receipt with r.find(p.id). If it exists and its result is ok, I set the print state to the docId, or to -1 when receiptIsStored(p.job.kind) says the kind is not stored, and show earlierPrintedText. Otherwise the code shows the notice first and only then calls store(p.id, p.job, p.document). Because the notice is probably modal, the retry waits until the cashier dismisses it. So the window is not yet in its "store again" state while the message is up.

The fix is to run the branch-specific work first in both cases and call ui::showInfo once at the end, with the same text. I prefer this to duplicating the call per branch, since the notice no longer depends on the outcome. I leave a short comment saying the settling already attempted the store. If store raises its own dialogs, they now come before the notice, which I still need to check in store. A test should pin down that, for a missing or failed settled receipt, store is called before the notice. It should also check that the ok path still sets the docId, or -1, and that the function still returns false.